The download benchmark and simulator sources don't follow the project's C++ formatting style. Wrapped arguments and initializer lists are aligned under their opening bracket instead of using a plain continuation indent. Braced lists sit flush against the type name. Some files write `const char *` where the style puts the star with the type. Every later edit to these files therefore produces noisy, hard-to-review whitespace churn. The files should be brought in line with the house style without changing any tokens, so the rigs build and print exactly as before.

In this file, the `Items` table, `storedReply` and several `std::printf` calls in `main` are wrapped the old way: continuation lines are pushed out to line up under the opening brace or parenthesis. The `QJsonObject{` and `QJsonArray{` initializers have no space before the brace. The sibling rig files have the same pattern, and one benchmark header also writes `const char *const` and `const QElapsedTimer &t`. Code written to the current style never looks like this, so I think these files were formatted with different settings and never reformatted afterwards.

Nothing here is a behaviour problem. The cost is in review: whoever next touches `storedReply` or the batch-end report will either hand-align to the old style or let their editor reformat the whole block. Either way the real change gets buried. The fix is to reformat these files to the house style in a change of their own, so later edits stay small.

I could hand-fix only the lines that look worst. That would leave the files half in one style and half in the other. I could also change the style settings to match these files, but that would push the drift onto every other source in the project. I am probably better off running the project formatter over each affected file as a whole and accepting whatever it produces.

Under that style, continuations get a fixed extra indent of one level. Braced initializer lists get a space after the type. `QJsonObject` entries are packed several to a line up to the column limit, and nested objects such as `patientinfo` break after the key. Pointer and reference markers bind to the type. An initializer that no longer fits breaks before the `=`, as with the `patient` string in the benchmark header.

A few spots need a look after the run. The batch-end `std::printf` has a format string too long to share a line with the call, so it should move to its own line right after the opening parenthesis. The closing summary `printf` is built from two adjacent string literals, and I expect the second literal to stay aligned under the first while the arguments drop to the plain indent. The `chkdatetime` builder chains two `.arg` calls, and each should stay on its own line under `QStringLiteral`. Literals containing non-ASCII text, such as `"犬"` and `"雄"`, must come through byte-for-byte. I am not touching any token, so the `Items` table, the loop from 22 down to 0, and the exit code that compares `got == records` stay as they are. In the simulator, the one-line `recordOf` body may also collapse onto a single line, and that is fine.

To check the result, I want a token-level comparison showing no difference beyond whitespace. The rigs should build without new warnings and print the same lines they printed before. A formatter dry run over these files should then report nothing left to change, and that check is the one that guards against the drift coming back.